When the event loop is embedded in another loop, a timer started between turns is not noticed. The host has already read "no timer" or a later deadline and sleeps on the descriptor, so the new timer fires late or never. Callers should not have to nudge the host by hand.

Today the embedding host waits on Descriptor() until it becomes readable, or until the deadline it read from MillisecondsToNextTimer after the last turn. ScheduleTimer only pushes onto timerHeap_ and never touches the descriptor. A timer started outside ProcessEvents that is now the earliest therefore goes unseen until some unrelated event happens. The ping dialog works around this by calling bridge_.Rearm() after ResolveHost. I want the loop to wake itself through the same eventfd write that PostTo uses. I'll pull that write out into Wake() and call it from ScheduleTimer when the new entry sits at the heap front. Inside a turn the host re-reads the deadline anyway, so I only wake when not in a turn. An inTurn_ flag set in ProcessEvents handles that, restored by a scope guard so nesting keeps working. Once this is in place, the dialog no longer needs the bridge or the Rearm call.

The test should start with a loop whose descriptor is not readable. Starting a timer should make it readable, and one ProcessEvents(0) should consume the wake. After that the descriptor should be quiet again and MillisecondsToNextTimer should still report a positive deadline.